The fuzz harness for the file conversion tool misreads the conversion direction when a prepared file name itself contains " as TXT". A run converting to SEQ is then judged as a text conversion, and the harness reports a false failure. The direction should be decided only from how the progress line actually ends.

Right now the harness sets toText from whether " as TXT\n\n" appears anywhere in the output. That check runs before the status branches. It then takes the matching ending and checks that the output ends with it. Fuzzed names are arbitrary, so a name can contain " as TXT". For a SEQ run the output then holds that text inside the "Processing <name> to ..." line. toText becomes true, the ending check for " as TXT\n\n" fails, and FUZZ_CHECK fires even though the tool behaved correctly. A name containing " as SEQ" can't cause this, because the SEQ direction is only the fallback.

I'll move the detection below the status == 1 branch and base it on the suffix alone. A small endsWith lambda keeps the existing size and compare logic. toText is set when the output ends in " as TXT\n\n". The check then requires either that ending or " as SEQ\n\n". Since ending is still defined afterwards, the later input matching continues to use it. The strict size comparison stays as it is. A test should use a name containing " as TXT" with a SEQ conversion and confirm that it passes.